The project checks still have two ways in: one that takes the raw database handle and one that takes whichever project store is open. The two paths have to be kept in step, and only the store-based one marks changed originals from history.db. The benchmarks and the check controller should read blocks, glossary and whole projects through the store interface alone, so the database-handle variants can go. Failures from opening or transacting on the store should be reported from the returned result.

Right now this benchmark calls readCheckedBlocks directly on the Database it keeps in the context. Both setupAll and setupSaving call openStore, test the bool it returns, and on failure read db.lastError().message. The header for project checks is being cut down to the ProjectStore overloads only. Once that happens, readCheckedBlocks(Database&) is gone, so fitAll and fitAllAndSave have to put a SqliteStore around the Database and pass that in. The include changes from store/database.h to project/sqlitestore.h, and that header probably brings in Database too.

openStore now returns Result<Done>, so I take the message from opened.error() and not from lastError(). In setupAll the old code treated an empty store path as fine, with no failure and an unopened database. I keep that with an early return after emplacing the Database, so fitAll still gets a state object. What fitAll then does with an unopened database is the same as before. I build the SqliteStore inside each benchmark function and not in setup, because it only borrows the Database and is cheap to make. Keeping it in the context would add lifetime questions for little gain.

Other callers need the same wrapping: the checks benchmark, CheckController's glossary refresh, refreshProject, and the export pre-check. Begin, commit and execute also return results now. A test should check that reading through the wrapped store gives the same blocks as before, and that a failed open passes openStore's own message to ctx.fail.